When two store objects work on the same index and one commits first, the other reloads before its own commit. That reload keeps the members this object added or renamed, but it forgets what it removed. A member it removed comes back from the other's index. The old name of a member it renamed comes back alongside the new one. A link it removed reappears. After the second commit, those removals are silently undone. A reload should keep this object's removals as well: removed members, removed links, and links to removed members stay gone. A name removed and then added again keeps its new entry.

Today `reload()` rebuilds `m_files` and `m_links` from the committed index and then puts back this object's dirty entries. Links come back only if this object has no link of that name and the target exists in `m_files`. Dirtiness is the only record of local work, and a removal leaves nothing dirty behind. `remove_file` erases the entry and its links, `remove_link` erases the link, and `rename_step` erases the source entry. Once the other process's index is read back in, those names return. The existing tests pin exactly this: "the removal gave way" and "the rename gave way to one's index".

The fix is to remember, per object, which member names and which link names it removed since its last commit. `reload()` then applies those after the merge. I'll keep two sets, `m_removed` and `m_removed_links`. I considered leaving tombstone entries in `m_files` instead. That would leak into every lookup, `contains_file`, the count, and the write-out, so a side record is less invasive. Snapshotting the last loaded index and diffing against it would also work, but it costs a full copy and still needs care with renames.

After the merge, for each name in `m_removed`, I erase it from `m_files` unless the entry there is dirty. A dirty entry means this object made the name anew after removing it, so the new entry stands. Removing the member must also take its links, and those link names must be remembered too, or a later reload would bring them back. So I'll factor the link sweep out of `remove_file` into `drop_links_to`, which records each dropped link name in `m_removed_links`. Both `remove_file` and `reload` will use it. After that, every name in `m_removed_links` is erased from `m_links`.

The sets must follow later operations. `add_link` drops the name from `m_removed_links`. `remove_link` records the name only if it actually erased something. A link rename records the old name and clears the new one. A member rename records the source only when it differs from the target, so renaming to the same name doesn't mark it removed. A re-added member needs no special handling, because the dirty check covers it. `commit()` clears both sets where it resets the dirty flags. They then describe only uncommitted work, and a later commit by someone else that re-adds one of these names is not undone.

The first reload test changes meaning. The removal made by `two` now stands, so `a` is absent after `two` commits, and `one` sees two entries after refreshing instead of three. The second test gets new members `f` and `g` with links `to-f` and `to-g`. The wider test checks these cases for both `two` and a fresh reader `three`:
- `b` is gone after the rename to `d`.
- `f` is gone, and `to-f` went with it.
- `to-g` stays removed.
- `g`, removed and added again, is present.

Existing expectations hold: `a` is still removed by `one`, `c` and `e` are present, and `d` verifies.